When a message head is written, every field value goes through the same treatment as other head text, so CR LF inside it is never written as is. Multi-line fields, such as the list of threats in a blocking answer, lose their folded continuation lines and go out mangled. Folded values should be written intact. A CR LF that could start a new field or end the head early must still not get through.

Today the operator<< for param_map_t passes each value to write_head_text, just as it does the name. That function exists so that nothing stored in a message can end a line or the head early. Its cost is that it also treats a legitimate fold, a CR LF followed by a tab or a space, as something to neutralize. A fold only carries the value onto a continuation line, so it cannot start a field or end the head. Making write_head_text itself lenient would also loosen it for names and any other callers. I'd rather add a separate writer for values and leave write_head_text as it is.

The new writer scans the value for CR LF. When the CR LF is followed by a tab or a space, it writes the text before it through write_head_text, emits the CR LF raw, and keeps going. Every other CR LF stays inside a segment, so write_head_text deals with it as before. Such CR LFs include a bare trailing one and one followed by a letter. So does any lone CR or LF. Tests should check that a value with "\r\n\t" or "\r\n " comes out byte for byte. They should also check that "\r\nX" and a trailing "\r\n" still go through the existing handling, and that names are unaffected. The header needs a declaration and a comment explaining the exception.